The 64-thread soak test runs every meter call, list_points, version and the two fixed-port bundles side by side, but some public entry points never take part in it. The short forms that read live values and export the data log and event log (port 502, default time-out) are missing. So is reinstalling the log callback while other threads are logging. Any of these could race, or could open a window in the callback serialisation, and the soak would not catch it. They should be in the concurrent mix and checked against their single-threaded results like everything else.

Right now all_work builds the list from meter_calls, then adds list_points, version, em133_all and em235_diagnostics, each with a model bitmask. The test body makes a local LogWatch, installs watch_log with it, and fans the work out over the threads. The short-form calls tandrel_read_live, tandrel_export_datalog and tandrel_export_eventlog are never called concurrently. The log callback is only set once, before any thread starts. Nothing exercises tandrel_set_log_callback while watch_log is running on other threads. LogWatch watches for overlapping callbacks through its inside counter, so that case matters most.

For read_live I can reuse detail::document, which already wraps the out/err buffer pattern. The two exports share a signature: host, meter, a file selector, a CSV path and an error buffer. So one template, short_export, covers both. It takes the callable, stores the status and error, and sets output to the bytes of t.csv_path so the comparison uses the file contents. The datalog passes 1 and the eventlog passes 0 as the file argument. That ordering needs checking against the header before I rely on it. The shared CSV path may be a problem: if Target hands every thread the same csv_path, concurrent exports would overwrite each other. I probably need to confirm each target or thread gets its own path. All three go in with model mask 3, because the short forms are meant to work on both meters.

Reinstalling the callback needs the same LogWatch the test installed. Otherwise a reinstall would point messages at a different object and lose the count. So I move the watch to file scope as log_watch, define reinstall_log_callback to install watch_log with &log_watch, and have the test take a reference to it rather than building its own. This is better than giving the work item its own watch, which would split the messages and hide an overlap. The work item returns a default Outcome, so its single- and multi-threaded results match trivially. What it really tests is that inside never goes above one while the callback is swapped. all_work has to come after LogWatch and watch_log now, so it moves below them. Because log_watch is a global, its counters carry over between tests. Only this test uses it, but whatever resets or reads it should allow for that.

The test should pin down three things. Each new work item gives the same status, error text and output bytes under 64 threads as it does alone. The message count still goes up. The log watch never sees two callbacks at once while set_log_callback is running alongside everything else.